When another program grabs the invoice file just after the plain-invoice browser has moved to the next invoice, but before it has read that invoice, the window must not end up in a muddled state. Today it is unclear whether the register stays on the invoice it shows. The wanted behaviour: the user is told that the file is busy and cannot be read, and the boxes keep the shown invoice together with any unsaved edits. Once the file is free, printing stores and prints the shown invoice, and the next move goes on from it.

The fact_look window opens its cursor, moves to an invoice, and then reads fnmb, data and the plain-invoice boxes. In the current ShowCurrentInvoice, every field is read before any box changes. If the read fails, the window only stores the error text in unreadText_ and reports it. The cursor itself has already moved, so it probably points at invoice 2 while the boxes still show invoice 1. A later print could then store the typed values into the wrong row, or a later Next could skip an invoice. I route each move through stepInvoice from common/recordstep.h. It takes the move, the list of shown fields (fnmb, data and the boxes) and a ShownRow, and reports Invoice, NoInvoice or Failed. ShowCurrentInvoice then fills the boxes from the ShownRow rather than reading the recordset directly. Form_Load uses the same path: an empty table opens with empty boxes, and an unreadable last invoice keeps the window from opening. How stepInvoice restores the cursor position after a failed read still needs a look in its own code.

I want to pin this down with a test that uses the LockAfterCommit::takeDuring helper with After::Read on base_kasi.db. The lock object has to be created before the register opens its file. The test adds three invoices, goes to First, types 5 into alll, and clicks Next while the file is held. It expects exactly one message, the busy-file text naming base_kasi.db. It also expects that the shown number is still 00000001 and that alll still reads 5.

After the lock is released, print must show no message. It must store 5,00 and the words for five leva in row 1, leave row 2 at 2,00, and produce one page with fnmb1 equal to 1. A final Next must land on 00000002, which proves the cursor went back to the shown invoice rather than being left one ahead.